A writer of one process puts a claim file beside the name it is filling. When that writer crashes, or when a hand or a half-finished write leaves the file empty, zeroed or full of noise, other processes have no clear rule for whether they may take the name over. The wanted rule has these parts:

- A claim that names no writer is taken over once it is older than a writer needs to fill it, unless a live writer on this computer still holds it open.
- A claim from a gone process on this computer is taken over.
- A claim from another computer is kept for a day, and the refusal names that computer, the lock file and since when.
- A claim that cannot be made reports the system's own cause.

The claim is made through FileClaim. Its take(path) writes a lock file named by FileClaim::lockName(path). That lock holds a process number, a program name and a host name on separate lines. A second writer reads the lock to decide whether the name is free. When a claim fails, errorString() says why. When the holder is elsewhere, otherComputer() reports that computer, the lock file and the time since it was held. What I need to pin down is how that reading behaves on everything that can realistically be left on disk, not only on well-formed locks.

The awkward cases are claims that name no writer. A crash between creating the lock and writing it leaves an empty file. A filesystem that lost the data leaves zero bytes. A damaged lock leaves arbitrary bytes. Such a file is probably either treated as foreign forever or read into a nonsense process number. The rule I want separates two situations:
- An empty file only seconds old is most likely a writer mid-write, so take must refuse it.
- The same file an hour old is abandoned and take must succeed.

The exception is a live writer on this computer that holds the lock open. There the content does not matter, because the holder's open handle is the evidence. So a "spoiled" lock that another FileClaim in this process has taken must not be taken over, even when its mtime is an hour back.

For locks that do name a writer, the host decides:
- A lock naming this machine's host with a process number that cannot be running (I use 2147483646) belongs to a gone writer. It is taken after only a minute.
- A lock naming another host, rig-7 in the tests, cannot be checked from here. It is kept, and otherComputer() must give back rig-7, the exact lock path and the mtime as "since".
- After two days that same lock is treated as abandoned and taken, which matches the one-day limit.

In none of these cases should errorString() carry text, because refusing a foreign claim is not an error.

I test this data-driven in claimLeft. Each row writes the content, then sets the file's modification time to the chosen age. I truncate that time to whole seconds, because file times and the since value otherwise compare unequal on sub-second precision. I also add a dozen random-noise rows, each prefixed with either "x" or "123\x01". Neither prefix amounts to a process number at the start, so all of them must be taken after an hour. This guards against a parser that accepts leading digits followed by junk.

Failure to create the lock needs its own check in claimNotMade. For a missing folder, and for a plain file used as a folder, take must fail with errorString() reading "cannot write <lockName(path)>: <cause>". The cause is the system's text: "No such file or directory" or "Not a directory". DatabaseBackup::backup to the same place must also fail, with an error ending in that cause. That confirms the backup passes the reason through rather than a generic message. These cause strings are the POSIX wording, so the test probably fits Unix-like systems only and still needs a look on Windows.

Beyond this file, the restore path uses the same claim on its restore copy, and its UI must show the refusal naming the computer and time. That UI test also removes the lock after each row, as I do here before and after each row, so rows cannot leak into one another. Finally, I keep the include list sorted now that QRandomGenerator is needed.